The code-page decoder and encoder live under the platform layer, even though converting code-page bytes to and from UTF-16 is codec work rather than a platform service. They should move into a codecs home, with their own namespace and header location. The text file reader, the writer, the finding-evidence byte classification and the fuzz harness should keep working exactly as before.

Today the text file reader includes "platform/codepage.h" and refers to platform::CodePageDecoder in three places. ReadCodePage builds a fresh decoder when none exists or when its code page no longer matches m_codec's, and it resets m_decodeDone and m_heldHigh when it does. GetFirstUncoveredOffset compares the decoder's answer with platform::CodePageDecoder::kNoOffset before adding m_bomLength. The header forward-declares the class inside namespace platform for the m_decoder member. So the move is mostly qualification: the header path becomes "codecs/codepage.h", and every platform:: in front of CodePageDecoder, or CodePageEncoder in the writer, becomes codecs::.

I'm renaming outright rather than leaving a platform alias. An alias would keep the wrong layering visible and let new code keep using the old name. The forward declaration in the reader's header has to move to namespace codecs too. If it doesn't, the unique_ptr member names a different, incomplete type. The writer, MakeByteKinds and the fuzzer, with its IcuOnly route and kMaxPendingUnits, need the same treatment. The decoder source itself and the build files probably need to move as well, which I still have to check. Behaviour must not change. The existing reader, writer and fuzz tests should pass as they are, with first-uncovered offsets and BOM-length arithmetic still the same.